Window capture behaves badly in a few ways around stream starts and stops. A window that has just appeared, been shown, restored or recreated often gives a few black frames before it paints, and a forced print of a GPU-drawn window gives black where a copy would show the picture. A window whose print hangs costs every newly started stream a capture thread that waits in vain and holds a window-sized picture. Stopping a stream blocks its streaming thread while the idle capture thread ends. Streams should show no spurious black frames, and hung windows and stops should not stall or pile up threads.

Today Stop ends the capture thread without waiting for a read in progress, but it does wait up to kIdleThreadExitMs for an idle capture thread to end before leaving it behind. That wait falls on the owner's thread, which for a device is the streaming thread. I want Stop only to tell the thread to end and return. A separate WaitUntilEnded does the waiting, with the same bound, for the thread Stop told to end. I keep that handle in m_endingThread rather than m_thread so that a new Start can make its own thread. Start and the destructor call WaitUntilEnded too. The stream side gets an AfterStreamingThreadEnded hook that calls it once the pin's stop has seen the streaming thread gone. By then the capture thread has had that time to end on its own. WaitUntilEnded may run on any thread, but only while no Start or Read runs. The owner's lock or its stopped state keeps them apart, and I state that in the comment rather than add a lock.

New windows are the second problem. When the target changes, the first reads can come back all black because the window has not painted yet, and we send that black. I track the shown window in m_targetWindow. A read of a different window starts a grace that ends at m_graceEnd, kNewWindowGraceMs (100) from then. While the read is all black and the grace runs, the frame repeats what was sent before. m_sentPicture tells whether that was the standby frame or the last picture. The first non-black picture, or the end of the grace, sets m_graceEnd to 0, so a window that really is black still shows black after at most the grace. The standby frame, a minimised window and Stop clear m_targetWindow, so the next window shown counts as new. Stream start counts as new as well. SendStandby puts the standby output and the reset in one place.

A forced print that reads back all black should be handled the way a failed print is: a copy stands in for it for that frame. GPU-drawn windows print black, and a user who forces print would otherwise get black frames. The Shared side splits into ReadPrint, PrintInto and CopyOverBlackPrint for this.

For hung prints, CPendingPrints already lets only one print per window be outstanding. But ReadPrint calls Begin only after GetWindowRect and Fit, so a thread queued behind a hung print holds a window-sized picture while it waits. I move Begin ahead of any allocation. I also give each slot a send time so that IsStuck can report a print pending longer than kPrintTurnWaitMs without waiting. A stream that starts while its window is stuck then sends no read at all and repeats what it has. Without this, every start would park another thread behind the hung window.

I considered letting Stop keep its wait and just shortening it. That still stalls the streaming thread, and the pin's stop is the natural place to absorb the wait. I also considered a grace based on a fixed number of frames, but a time bound behaves the same at any frame rate.

Tests should cover these behaviours. A new window that reads black for its first reads gives the standby frame or the previous picture, not black. A black window still shows black once the grace is over, which the SetNewWindowGraceForTesting seam makes quick to reach. A forced print of a window that prints black yields the copied picture. Starting a stream while a print is stuck sends no new read. Stop returns promptly, and WaitUntilEnded waits for the thread, bounded by SetIdleExitWaitForTesting.